When the wait event cannot be created, waiting on a socket still registers a socket wait and issues an event selection with an invalid event and no events. That can disturb the socket's existing event selection. A failed event should leave the socket's wait state untouched.

Today `WaitForSocket` builds a `WsaEvent`. If that event is `WSA_INVALID_EVENT`, it passes an event mask of 0 to `EventSelection` to soften the failure. The constructor ignores this. It still calls `win32::BeginSocketWait(socket, event)` with the invalid handle, and if a ticket comes back it calls `WSAEventSelect` with that handle and a zero mask. So a failed event still takes a wait ticket. It also probably clears or overrides whatever selection the socket already had, which could affect another waiter on the same socket.

I'll put the guard in the constructor itself: return early on `WSA_INVALID_EVENT`. Then no caller can register a wait or select with a dead handle, and `WaitForSocket` can pass the real `events` mask without the conditional. I still need to confirm that `m_ticket` defaults to 0 and that the destructor skips its cleanup in that case. I also need to check how the wait loop that follows behaves with an invalid event. A test should force event creation to fail and check that `BeginSocketWait` and `WSAEventSelect` are not reached, and that the wait still returns sensibly.